The MemberNames test table in DisagreeingFormsAreShownAsWritten no longer builds cleanly under stricter warning settings. The first several cases predate the per-case declared code page and leave that last field unwritten, so compilers that flag missing field initializers complain. With warnings treated as errors, that can stop the test build. The table should build without those warnings and still test the same behaviour: the older cases keep meaning "no declared code page", and that should be visible when reading each row. Later rows that declare a code page stay as they are.

The `cases[]` array in this test is built from aggregate initializers of a local struct whose last member is `uint32_t code_page`. Its comment says it holds the code page declared for the 0x01/0x02 names (0x46), or 0. The later rows under the "declared code page" comment pass 65001 explicitly. The earlier rows stop after the expected path string and rely on aggregate initialization to zero the trailing member. That is well defined, so the tests behave correctly today. But `-Wmissing-field-initializers` (probably enabled through `-Wextra` somewhere in the build) warns on every one of those rows, and in a warnings-as-errors build that breaks the test target.

I could silence the warning for this file, or give `code_page` a default member initializer. The pragma hides a diagnostic that is useful elsewhere. A default initializer changes what counts as an aggregate under older standards and makes the rows less explicit. Writing `0` as the trailing value in each older row is the smallest fix. It keeps the meaning exactly the same, since zero is what these rows already got, and it makes every row read the same way. Readers can then see at a glance which cases declare a code page and which do not.

The rows to touch are the Startup/payload.exe pair, the café-versus-readme pair and the two `caf_~2.txt` rows, in both the "C" and "C.UTF-8" locales, and the `d_`/`dé` directory row in the "C" locale. Their strings and expected outputs stay as they are. No assertions change, because the test should pin down the same rendered names and paths as before. Other test tables in the project may have the same omission and probably deserve a look with the same warning on, but I won't assume so without checking.